Moving many documents at once is slower than it needs to be. Before anything moves, each document is checked for something already standing at the target under its name, and every check is its own look at the disk. With dozens of documents from one folder going into one catalog, that adds up to a lot of separate lookups. I want large moves to do less disk work. The results must stay exactly as they are now: a file in the way still refuses its document, a document whose file is missing still moves as a row, and every other file arrives.

Today a move of many goes through SortOut, and SortOut builds a MoveCheck that weighs each node with Check. One of Check's refusal conditions is WhatIsAt(to) != PathKind::kNothing, which means one filesystem query per node for the place it would land. The catalog side of the test (NameTaken, OtherNodeLivesAt) is in memory. The disk side is not, so a move of forty documents costs forty separate lookups in the same target folder.

My plan is a small cache, PlaceLooks. It reads a whole folder once with opendir/readdir into a set of names and answers Taken(path) from that set when the path's parent folder was read. In every other case it falls back to WhatIsAt. MoveCheck gets UseLooks and consults the cache if it has one. This keeps Check's logic as it is and changes only where the disk answer comes from. I will not rewrite Check into a bulk pass, because the per-node refusal order and messages stay as they are. Batching is not always cheaper, though. Reading a folder pays off only when many nodes share it and the folder is not vastly larger than the group. So ReadSharedFolders reads a folder only when at least kFewNodes (32) nodes touch it and its ChildCount is at most four times that count. The target always counts as touched by all the nodes. Under 32 nodes, nothing is read and behaviour is exactly the old per-node lookup.

There are edge cases to handle. If opendir fails with ENOENT or ENOTDIR, the folder is recorded as empty, since nothing can be in it. If it fails any other way, or readdir stops with an error, nothing is recorded, so Taken falls back to WhatIsAt and never trusts a partial listing. Taken also falls back for "." and "..", for a path with no slash, for a slash at the start, and for a trailing slash. readdir returns names, so a dangling symlink or a special file still counts as taken, which matches "anything but nothing". The cache is filled before any node moves and is only read during the check in SortOut; whether anything later in the move also relies on it still needs a look.

Outside MoveCheck, SortOut gains a PlaceLooks& parameter, so its callers (CheckMoveNodes and the move operation) each need to own a PlaceLooks and pass it in. The header needs the declaration next to WhatIsAt.

The test uses forty documents so the threshold is crossed. One document's file is deleted, so it must still move as a row. An untracked file sits at the target under another document's name, so that document must be refused with kFileNameTaken both in CheckMoveNodes and in the operation. Its own text must be untouched and the intruder's text kept. The test also checks that 39 documents act, that sampled files arrive with their contents, that the journal is empty, that a restart reproduces the outline, and that the findings list exactly the missing file and the untracked one.